The init and backup commands each keep their own copy of the default site root, page path and database folder, and define the --root, --page and --web-path options separately. Nothing ties those defaults to what serve uses, so if serve's defaults change, init can create a database, or backup can look for one, somewhere serve never opens. The help texts can also drift apart. Both commands should find the database exactly where serve would, using serve's own defaults. Their location options should have the same names, descriptions and shown defaults.

Today InitOptions and BackupOptions each declare root, page and web_path with literal defaults of "site", "/log/board" and "log". RunInit and RunBackup each build a server::PageConfig by hand from page and web_path, then call the free function DatabaseFile(root, page) to get the file path. In main, the three add_option calls for --root, --page and --web-path are written out twice, once for init_cmd and once for backup_cmd. The descriptions are copied text, and capture_default_str shows whatever literal sits in each struct.

The problem is that serve's defaults live in server::ServerConfig and server::PageConfig, and these literals are a second copy of them. They may match now, but nothing enforces it. Whether they still match is probably worth a look. A mismatch would not fail loudly. init would happily create a fresh database in the wrong folder, and backup would either fail to find the file or copy a stale one.

I want one small struct that holds where a site's database is. Its members take their defaults straight from a default-constructed server::ServerConfig().root, server::PageConfig().path and server::PageConfig().web_path.ToString(). The struct gets a method that builds a PageConfig from the page and web_path strings and calls the existing free DatabaseFile. That way the path is spelled the same way serve spells it. Because the method shares the free function's name, the call inside it needs the global qualifier ::DatabaseFile, or name lookup will stop at the member, which takes no arguments. A helper that takes a CLI::App and this struct can register the three options once, so the names, descriptions and shown defaults stay identical for both commands.

The struct holds web_path as a plain string rather than the config's own type. This keeps CLI11 binding simple, since the option needs a string target. It relies on PageConfig's web_path being assignable from a string, which the existing code already does. The empty web-path case, meaning the page's own folder, stays with DatabaseFile and PageConfig, so I don't reinterpret it here.

Init and backup then each hold this struct instead of the three fields. RunInit creates o.site.root and asks o.site.DatabaseFile() for the path. RunBackup checks that o.site.root is a directory, keeps the same error message wording, and uses the same call. The rest of both functions stays as it is: the overwrite option from --force, the existed check, and Database::Create. If other commands or scripts refer to the removed fields, those need a look too.

A test should pin down three things. With no location options given, init and backup resolve to the same database file serve would open with its default configuration. Explicit --root, --page and --web-path still override each part, including an empty --web-path. The help output for both commands shows defaults equal to serve's config values, not hard-coded strings.